Downloads write whatever the server sends, with no upper bound. A server that sends more than the catalogue lists, or sends without end when no size is listed (the catalogue itself included), can fill the disk. Each download should stop at its listed size, or at a generous fixed ceiling when none is listed, and fail instead of writing past it.

Today transfer_data moves bytes from a reader to a writer until the count runs out or, with kTransferAll, until the sender stops. The FTP receive path calls it with kTransferAll, and the HTTP sink does the same when the length is unknown. Nothing caps either. I will keep transfer_data as it is and declare a bounded variant beside it in this header, together with a ceiling constant for unlisted sizes: 64 MiB, far above any real catalogue. Putting the bound inside transfer_data itself would change its contract for every caller, so a separate function is the smaller step. A known count larger than the room fails before anything is written. With no known count, it moves up to the room and then reads one more byte. End of data means success. Any further byte fails with EFBIG recorded against "write". A room of zero skips straight to that probe.

The callers must work out the room from the listed limit minus the resume offset. When the offset is negative or already at or past the limit, the room is zero. Tests should cover four cases: a sender exactly at the room, a sender one byte over, a declared count over the room, and resuming near the limit.